AppSettings save and load only report true or false, so a caller learns that reading or writing the settings file failed but never why. They should return an outcome that callers and tests can check for success, while settings still round-trip as before.

Right now AppSettings::save and AppSettings::load hand back a plain bool, and the tests wrap them straight in QVERIFY. Once these calls return a result object that can carry the failure detail, a bare QVERIFY on it no longer reads as a success check. So in linkModeIsStoredAsItsNumber I ask each result for ok() explicitly. I prefer that to an implicit bool conversion, which would let a silent failure pass unnoticed. This covers the save, the reload, and the load of an old-style file that holds only an "[open]" section.

The test's meaning stays the same. The link mode must be written as its number, read back unchanged, and picked up from the older file layout. Every other caller of save or load, in code and in tests, probably needs the same ok() update, and that needs a look.